The Python boundary layer can only return float results as 1-D or 2-D NumPy arrays, and it has no way at all to return integer arrays. Some operations need to hand back higher-dimensional float arrays, such as batches of matrices, and int64 arrays such as indices or counts. Both should be supported so these results reach Python with their proper shape and dtype.

Today `float_array` has an overload that takes a flat span plus `rows` and `cols` and forwards to `new_float_array` with two dimensions. Nothing builds an array of arbitrary rank, and nothing builds an int64 array. I want a general float overload that takes the shape as an `std::initializer_list<std::size_t>`, so callers can write the shape inline. It copies the extents into a fixed `npy_intp dims[8]` buffer, which avoids any heap allocation, and rejects more than 8 dimensions with `InternalError`. It also checks that the product of the extents equals `flat.size()` before reusing `new_float_array`. A mismatch means a bug on our side, which is why it is an `InternalError` and not a user-facing error.

For int64 I allocate with `PyArray_SimpleNew` and hand back a data pointer through an out-parameter, so callers fill the buffer in place and skip building a temporary vector. A null result becomes `PyErrorSet`. Tests should cover a 3-D float shape round trip, the size-mismatch error, a zero-length dimension, and an int64 array getting the right dtype and values.